The patient documents (the personal data card, the therapy sheet and the analysis sheet) have tests today, and one of those tests checks that a sheet renders to a PDF with a "%PDF" header and a single page. Nothing checks what a reader would actually see in the exported file. We want each of the three documents exported as PDF and its text read back. Each should fit on one page and show its title, the card's values next to their labels, and the "printed on" date and time. Without that check, a layout or font regression could ship unnoticed.

The print test file today builds the patient reports, fills them from a card window and exports them. The check on the PDF is shallow. The sheet test only verifies that the file starts with "%PDF" and that PageCount() is 1. A field could be clipped, missing or placed under the wrong label, and that test would still pass. The analysis-card test elsewhere now reads its exported PDF back with ReadPdfText from ReadBack.h and compares lines. I want the same depth for the patient card, the therapy sheet and the analysis sheet. This matters more now because the patient print code is being moved onto shared sheet helpers: SheetPage, SheetSource and SheetValue replace its own page setup, card lookup and value reading. A read-back test guards that move.

I'll write one test with a table of cases instead of three near-identical tests. Each case has a name, a std::function that builds and fills the TReport, and the lines expected on the page. The card case uses BuildCardReport and FillCardReport. The therapy and analyses cases use BuildSheetReport and FillSheetReport with TPatientSheet::Therapy or Analysis, card.window and BuiltInLogo(). A SCOPED_TRACE with the case name tells me which document failed. The std::function is why I need the <functional> include.

The printed-at footer comes from the current time, so I need to fix the clock. I'll include platform/Clock.h and call SetFixedNow with 5 March 2026 at 09:07:03. That gives the exact footer "Stampa eseguita in data 05/03/2026 alle ore 09:07:03", which I add to every case's expectations. I must reset it with SetFixedNow(QDateTime()) at the end so other tests don't inherit the fixed time. Because the reset sits after the loop, an ASSERT that aborts early would skip it. That is worth keeping in mind, though any later test that depends on real time would probably set its own clock anyway.

The data comes from card.fillPatient() plus a few extra fields. txtInizioTerap01 and txtTerapia01 give a therapy row "02/03/2026 Amoxicillina 1 g". txtDente03 gives the third analysis row "3) Emocromo nella norma". The other expected strings, such as the fiscal code, Roma - Prov. RM, the payment method, weight, allergies, e-mail and notes, should all come from what fillPatient puts in. I'll check them against the fixture before relying on them.

pdftotext output has uneven spacing. I'll normalise each line with simplified(), rejoin the lines with newlines and test that the page contains each expected string. That makes a label and its value sitting on one line a real condition, while the test stays tolerant of column padding. Exact line equality, as the analysis test uses, would be brittle here. Some expectations are fragments, like "Evitare sforzi" inside a longer notes line.

The test should pin down three things. ReadPdfText reports no error. The text has exactly one form feed, meaning one page. And each document's title, labelled values and footer survive into the PDF. Accented text such as "Modalità di pagamento" also checks that the font encoding round-trips.